When a playback that drove a 5790 ends, by End Experiment or by closing the window, the unit's motor off is sent without waiting for a reply. The run log only says whether the playback drove the unit, not whether the motor actually stopped. A playback's end should release the unit the way an experiment's end does: wait for the motor off, or for the reply time-out if the unit stays silent, and have the run log say honestly whether the motor is off.

Today StopPlayback releases the playback's unit on the GUI thread with AttachDeprivationUnit(nullptr) and never waits for a reply. EndExperiment then writes PlaybackEnded with a bare "drove" flag. On a close, ContinueCourse first sends only a running experiment through EndExperiment. A loaded playback instead waits for pop-ups, then calls WaitForDeprivationPage, then closes, and EndExperiment runs with closing_ set. A unit that holds, or a cut link, never shows up in the log, and the motor may keep running. I'll move the release into EndExperiment's kEnding course on the worker: ReleaseDeprivationUnit returns a MotorOffReport, and PlaybackEnded words it. StopPlayback then only detaches the panel.

ContinueCourse has to treat a loaded playback like a running experiment and call EndExperiment first. That end may or may not go to the worker. If it does, IsStartingOrEnding is true and I return, so the course resumes later. If nothing was waited for, the close carries on at once. EndExperiment probably already waits for the 5790 page, so the separate WaitForDeprivationPage call can go. The header comments need updating too. A test should pin the run log's motor-off wording for an answering unit, a held unit (200 ms time-out, no retries) and a cut link. It should cover both End and a window close, and check the motor state afterwards.